The image routines are moving from loose channel pointers and strides to a single image-description type. The benchmark helpers only hand out raw interleaved photo buffers, so every benchmark has to rebuild the channel pointers and strides by hand. Benchmarks need a simple way to get the shared test photo as an image in the new form.

The benchmark header today exposes PhotoRgb8 and PhotoRgb16. These return interleaved RGB buffers of the 6000 x 4000 photo by default, red first. ColorRestore8, ColorRestoreTone8 and EstimateTintGains now take an ImageView instead of three channel pointers plus pixelStride and rowStride. Each benchmark would otherwise repeat the same construction: pointers px, px+1 and px+2, pixel stride 3, row stride width times 3. I'll add one small template next to the buffer accessors, taking T* so it works for uint8_t and uint16_t and for const element types too. It needs image/image_view.h included.

I compute the row stride as int64_t{width} * 3 so a large width can't overflow int before widening. The helper's width and height defaults should match the buffer accessors' defaults, because a mismatch would describe the wrong extent. The benchmark call sites still need converting. A quick check worth having is that the view built over PhotoRgb8 addresses the same samples the old manual strides did.